Three things trip a new user in the main window. Delete from the Edit menu does nothing in an input field unless text is selected, whereas the Del key removes the character after the caret. On a machine without a printer, Ctrl+P gives the user no usable output: it should offer to save a PDF, proposed in the export folder and named after the job. That PDF should be the same one-page A4 document the command-line tool prints. Qt's own buttons and file dialogs stay in English when the program runs in Czech. They should follow the program's language, including after a switch.

The Edit-menu Delete action, aSmazat, probably forwards to the focused line edit's del(). That call deletes the character after the caret when nothing is selected, so with the caret at the end the field keeps "5". The existing test even pins that as intended behaviour, asserting the text stays "5". A user who picks Delete from the menu expects the same result as the Del key: the character after the caret goes. So the action should fall back to deleting one character forward when there is no selection. It should do this through the widget's own editing path, so the step lands on its undo stack. I will change the test to put the caret at position 0, trigger aSmazat and expect an empty field. Ctrl+Z should then bring back "5", which proves the edit is undoable and is not a raw setText.

Printing without a printer is the second gap. When CurrentPrinter() returns nothing, Ctrl+P should offer a save dialog with a *.pdf filter. The proposed name should be the job's base name with .pdf, in Settings().ExportPath. I should not build a second page layout for this in the GUI. The command line already renders a listing or, with --picture, the drawing to PDF. The window should call that same rendering code, so the two outputs cannot drift apart. The test will save plate.krd first, because the proposed name comes from the job. It then prints from both the listing tab (tsKruhomer) and the picture tab (tsObrazek) and runs kruhomer-cli print on the same job with --decimal-separator ",". It compares pdftotext -layout output for the two files. Comparing bytes would fail on embedded dates and IDs, so extracted text is the better check. pdfinfo should report one page and A4. A spot check on "X 46,194" for the listing and "8" for the picture makes sure the text is real and not two empty pages that happen to match.

One edge case: if a printer is installed, the normal print dialog should still appear, so the test skips there instead of failing. Its result depends on the machine, but skipping is honest about that. The test also needs the dialog recorder's boxes cleared on each loop pass, so the Kinds() check sees only this Ctrl+P.

Third, Qt's translations. The program has a language setting, 0 for Czech and 1 for English in the test, but the qt and qtbase translators are probably never installed, or only once at startup. I want one entry point, declared in app/application.h, that takes the language index. It should remove any translator it installed earlier and install the matching ones. Switching from Czech to English and back must work without stacking translators. Otherwise the first-installed Czech one would keep winning after a switch to English. The startup code and the language-change handler should both call it. Where the .qm files come from, Qt's translations folder or files shipped with the program, still needs a look. A missing file must not break the English case.

The test for that goes 0, 1, 0 on purpose, to catch a translator left behind. For each case it checks a QDialogButtonBox Cancel button's text with the ampersands removed ("Zrušit" or "Cancel"). It also checks QCoreApplication::translate for QFileDialog "Look in:", which exercises a second context of the same qtbase catalogue. At the end it resets to 0 so later tests see the default language.

Beyond the includes for QDialogButtonBox, QLabel and QMenu in the test file, I still need to check that TMainForm's Ctrl+P shortcut reaches the print action whichever tab is current. I also need to check how the print action reads the current tab to choose the listing or the picture.